Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped differently from what the formatter produces, like the antialias call in Canvas::DrawText and the row-pointer casts in Canvas::ToStraight and Canvas::Touched. Include blocks in some files are also out of order. Running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review harder. I want these files brought into line with the formatter so that a format check passes cleanly and produces no behaviour change.

In this canvas file, the row pointer in ToStraight and Touched is computed on one line. It casts data plus row times stride, both as size_t, to a const uint32_t pointer, and that line runs well past the column limit. The cairo_set_antialias call in DrawText is wrapped by hand so the ternary's two arms line up under each other. The formatter would lay out both differently. It would put the arguments of the antialias call on their own continuation line. It would break the long cast expression at the multiplication and indent the second factor four columns past the first.

This is purely a layout fix, so I'll take the formatter's output rather than restructure anything. For example, I won't pull the row offset into a named local, even though that would shorten the line. Introducing variables would make this a code change rather than a reformat. I'd rather keep the two loops token-for-token identical so the work is trivially reviewable. The same applies elsewhere. The related files need the same treatment: long test expressions wrapped, include lists sorted alphabetically, a stray blank line dropped, and some hand-wrapped ternaries and initialisers rejoined where they fit within the limit.

No behaviour should change. The pixel math, the antialias choice of NONE for Raster and GRAY otherwise, and the loop bounds over height_ and width_ all stay the same. No new test is needed. The existing canvas and text-measurement tests should pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.